The graph windows are stuck at their layout size. Some cannot be enlarged at all because they carry a maximum size, and the others can grow, but the diagram stays a fixed 632-wide picture in the corner with white space around it. On a large or high-resolution screen, and when a window opens maximised, the plot is small and wastes the space. The diagram should fill whatever room the window has. It should keep its proportions and sit centred. The Close, UnDo and dynamic-variable bar controls should follow their places in the diagram but keep their usual size, so they stay usable.

Today each graph window draws at fixed layout coordinates. The view gets a minimum size of clientWidth by clientHeight. The four bars, the UnDo button and the Close button are put in place with setGeometry at fixed layout rectangles, for example 112, 3 + 12·(k−1) for the bars and 110, 54 for UnDo. When facts.maxWidth is non-zero the window also gets a maximum size. The test pins all of this down. It expects the backing image to be exactly 632 by clientHeight. It expects a 640 by 479 maximum for windows that carry a maxWidth. It compares the control rectangles against the raw layout numbers.

The cause is that the picture, the controls and the window size all share the layout's unscaled coordinate system. Nothing maps the layout onto the view as it actually is. I want one placement per view size: a scale and an offset. The diagram is drawn through that placement into an image as large as the view. The controls are then moved to where their layout corners land under it. The view's minimum size stays at the layout size, so at the smallest size the scale is 1 and nothing moves.

I use a uniform scale, the smaller of width/632 and height/clientHeight, and centre the result, because stretching each axis on its own would distort circles and the aspect of the plots. A scroll area would keep the size problem as it is. I also choose not to scale the controls themselves. Scaling them would make their fonts and hit areas shrink or balloon. Only their positions follow the scale, and each keeps its own size: 121 by 10, 40 by 16 and 75 by 25. In the window this means the controls are only resized at build time and placed afterwards, whenever the view reports a resize. The maxWidth and maxHeight fields leave GraphFacts. The diagram context menu needs the current scale, and vector export should keep shapes at the layout's size.

Rounding is the edge case to watch. The offset is floor((viewSize − layoutSize·scale)/2) on each axis, and a layout point adds lround(coordinate·scale). The test helper has to reproduce exactly this rule, or it will fail by one pixel on odd sizes. The helper hard-codes 632 as the layout width and takes the height from the facts, which fits the facts table as the test already uses it. The red-banner check depends on this too. Its region has to become the mapped rectangle between At(235, 0) and At(405, 40), not the raw 235, 0, 170, 40. The close button's two layout positions, 447, 2 for TPortDia and 408, 8 otherwise, go through the same mapping.

The test should pin down several things. The image size equals the view size. The maximum size is unlimited for every window. Each control's top-left is At of its layout point and its size is its own. The exposed area below the controls matches the backing image. That area now starts at the mapped y of layout row 80 and spans the full view width and the rest of the height, since the picture covers the whole view now.

The view is still at least 632 by clientHeight, and the bars and UnDo still start hidden, with UnDo disabled. So the checks on the bars' range and page step, on visibility and on the Close text stay as they are. I add algorithm and cmath for std::min, std::floor and std::lround.